The "take over" actions for vehicle and route profiles write to a settings file even when no load has read one. They can write into the working directory, or into a folder that an earlier load used. Until a load has read the settings file from the folder named in "ini.txt", both actions should refuse with error 53 and write nothing.

Today `uebernehmen` checks the fields and then writes to `dateiname()`, which is built from `pfad_`. If no load has read a path, `pfad_` is probably empty, so the write lands in the working directory. If the latest load failed after an earlier one worked, `pfad_` still holds the old folder, and that file gets overwritten. Testing `pfad_` for emptiness would miss the stale case. So I'll add a `geladen_` flag to `profilformular`. `gruppenLaden` clears it on entry and sets it only after `dateiLesen(dateiname())` has returned the content. `uebernehmen` then throws `laufzeitfehler::dateiNichtGefunden` before `felderPruefen`, with a message saying that no „ApplicationSettings.xml“ is loaded. This keeps it at 53, the same as the missing-file case.

A test should cover two cases: a fresh form, and one that loaded once before `ini.txt` was emptied. In both, fill the fields and call both writers. Each should throw 53 with that text. No question should be asked, no backup folder should be created, and both the working-directory file and the earlier-loaded file should stay unchanged. The header comment also needs to describe the refusal.